Source files in the test suite carry no copyright or licence notice. Each one should open with a machine-readable SPDX header naming The Amarel authors (2026) and GPL-3.0-or-later, so that licence tooling and anyone reading a single file know its terms. The test sources have also drifted from the project's automatic formatting: some long lines run past the column limit and some QTest data rows wrap differently from how the formatter would lay them out. These files should be brought back in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The mic-mode test file begins directly with its includes of TalkRig.h and core/Localized.h, with no licence notice. Its data functions, modeList_data and partnerModeByRawValue_data, lay out their QTest::newRow chains in a hand-packed way. Several string operands share one line, and in one case the row name is broken off onto its own line ahead of the values. The same applies across the sibling test sources. Some rows sit past the limit, for example a QCOMPARE on talk().transmitting() and a QVERIFY2 on linkProblem(). Others wrap where the formatter would not, and a one-line static hex() helper needs expanding to a full body.

The header is two comment lines with the SPDX copyright text and licence identifier, followed by a blank line before the first include. It goes at the very top of each file, including the file that starts with an explanatory comment, where the header comes before that comment.

For the reflow, my plan is to run the project's formatter and accept its output rather than hand-tune the rows. The odd-looking result in this file, with each string literal taking its own line after the first few operands, is what the formatter gives for these << chains. Adjusting it by hand would only be undone on the next format run. A hand-written alternative, such as one row per line regardless of length, would fight the tool. In the "empty" and "other case" rows the trailing u"\u2014"_qs and "mic.fill" stay on one line with "Standard". That looks inconsistent, but it is the formatter's choice, and I leave it.

None of this should change behaviour. The column values and their order in every newRow stay the same. In modeList_data that means index, MicMode, title, short title, symbol and blurb. In partnerModeByRawValue_data it means raw value, title, short title and symbol. No test needs to be added. The check is that the test suite builds and passes as before, and that a formatter check reports no differences. It is worth looking over the other test files, and probably the non-test sources, for any still missing the header.